Segmented conversions must treat telecined NTSC film the same way a single run does. Hard pulldown is about to be undone by dropping one picture in every cycle of five, counted from the first picture. A segment that starts decoding partway through a cycle would drop film pictures and keep the repeated ones, so the joined output would stutter at every segment boundary. Each segment's decoding must start on the first picture of a cycle. A late-found keyframe must push decoding forward to the next cycle start. The test for segment seeks should cover this alongside the existing halving of 50 pictures a second.

The segment plan test today covers only one case: halving a 50 pictures-a-second source. It checks that every segment seek after the first lands on an even source picture, counted from videoStart, with an offset of 0 and an offset of 0.043. It requires each seek to fall between one second and 1.1 seconds before the segment start. It builds a deliberately odd late keyframe at 24101/50 and expects decodingPoint to move it 0.01 s forward. All of these numbers assume a step of 2 at 50 per second.

Hard pulldown breaks that assumption. Once PlayerEnvelope undoes it, the groups are cycles of five at 30000/1001, and SegmentPlan reads inputCycle rather than pictureStep. I want the test to run both cases through one body. A small Case struct holds the input facts, the source rate and the expected cycle. The telecined input is an NTSC-rate facts value with one field sample that the detector would read as hard film. Its videoStart takes the same two offsets as the 50 Hz case. I compare PlayerEnvelope(input).inputCycle() against the expected cycle first, so a failure in detection shows up before the plan checks run.

The numbers then depend on the rate and the cycle. A kept picture is one whose index is a multiple of the cycle. The lower bound on the seek becomes one second plus (cycle + 1) / rate, because snapping back to a cycle start can cost up to a cycle of pictures on top of the preroll. For the odd late keyframe I take the largest multiple of the cycle at or below 480 × rate, add one picture, and divide by the rate. The expected decoding point is then that time plus (cycle − 1.5) / rate. For the 50 Hz case this gives 24001/50 rather than 24101/50, and 0.01 as before, so the old forward step is preserved.

Nothing else in the test body should change. The check that a point just before the start returns −1, and the loop over earlier decoding points, work the same way for both cases. The tolerances stay at 1e-6 for recognising a whole picture index and 1e-9 for the decoding-point match.